Every facts reader reads kernel-provided text files (meminfo, stat, statm, cpuinfo, mounts, sysfs flags) through the general-purpose file reader, each in its own place. These reads should all go through one reader meant for system files, so memory status behaves the same as the other facts.

Today MemStatus::get_stats calls qcore::FileManager::readFile on meminfoPath_ and hands the text to parseMeminfo with pageSize_. If either step yields nothing, it logs that memory statistics are unreadable and keeps the last figures. ProcessorLoad, TopApplications, SystemInfo, ProcessorSpeed and DiskDrives do the same kind of read. So how a proc or sys file is read, and whatever care such files need, is spread across every caller and not settled once. I will route the read through a static read on SystemFiles, which SystemInfo and DiskDrives already use for building paths. A local helper in MemStatus would only fix one caller of many.

The change here is small. I include the SystemFiles header and swap the one call, and nothing else in get_stats changes. The reader still returns an optional, so a missing or unreadable file still takes the existing branch: the same log line, and the last figures kept. The FileManager include may no longer be needed in this file, and that is worth a check. The same swap has to happen in the other facts files. A test should point MemStatus at a fixture meminfo and check that the parsed figures arrive. It should also point it at a missing path and check that the earlier figures stay in place.